On ports other than 465 and 587, mail sending only uses STARTTLS when the server offers it. The account's secure setting is ignored, so a login and password can go over an unencrypted connection. Sends that log in, or accounts marked secure, should refuse instead, with a clear message.

Today `tlsModeForPort` looks only at the port. It returns Implicit for 465, ExplicitRequire for 587, and ExplicitTry for everything else. `SendMail_New` calls it and ignores `sslOption`. So on port 25 or 2525, a server without STARTTLS still gets AUTH in clear, and the stored flag does nothing. I'll replace it with `tlsModeFor(port, login, secure)`. Login is true when `User` is non-empty, since that is what makes `sendMessage` send AUTH. The default branch requires STARTTLS when login or secure is set. Otherwise it stays on ExplicitTry, so open relays keep working. I'll keep the rule in one static function and not spread conditions through the send path.

When curl returns `CURLE_USE_SSL_FAILED`, I'll throw a Romanian message naming host and port. It will say whether a password was withheld or the account demands a secure connection. Tests need to cover each combination of login, secure, and offered STARTTLS except login with secure and STARTTLS offered: what the server saw, and that refused cases send nothing. The old port-25 plain case in the per-port test now has to use STARTTLS.